Test scripts can only type text into edit boxes and in-place list edits as GBK bytes. That means a test cannot type a character GBK cannot hold. Now that edit boxes, lists and trees can be set to another character set such as UTF-8, tests need to type arbitrary UTF-16 text, for example to check that a character the set cannot hold is refused. GBK typing should keep working as before.

Today TypeText, TypeInLabelEdit and ConfirmLabelEdit take only a Text. In the win32 driver each one converts the text to wide characters itself, using GbkToWide and falling back to Shown when the conversion fails. A Text is GBK bytes, so a test has no way to hand the control a character outside GBK. The new per-control charset (SetCharset, FinishLabelEdit returning false with kTypedGbkCannotHold or kTypedUtf8CannotHold) can't be exercised without that.

I'll add u16string overloads as the real entry points. The Text overloads become thin wrappers over one shared conversion, TypedForm, which gives the characters the GBK bytes show as, with an invalid pair becoming U+FFFD. I'm exposing TypedForm so tests can build expected strings the same way. In the header I need to include <string> and document both forms. The simulated driver needs the same overloads, and its caret movement has to step over surrogate pairs. A test should type a non-GBK character into a GBK list and expect the refusal with the edit still open. It should also check that plain GBK typing gives the same result as before.